When some rows of a table fail, evdrive-batch writes each failure into its row's result columns and then exits with success. Nothing goes to standard error. On a long table, a user has to scan every output row to learn whether anything went wrong, and scripts cannot tell a clean run from a partly failed one.

What is wanted:
- After the run, a short summary on standard error whenever any row fails. It gives the number of rows, the number that failed, the failures by error kind, and where the first failure is.
- A hint about --decimal-comma when a field probably failed because it holds a comma.
- A failing exit status when the strict option is given.

Separately, the encoding, delimiter, decimal-comma and kept-column choices from the command line have to reach the table run. Notices about what the table lacks need to go to standard error before the rows.

Right now runCommand builds RunSettings from only the job count and read size. It calls runTable and returns ExitStatus::Success unless runTable itself reports an error, so the RowTally it gets back is ignored. The tally already holds failedByKind and firstFailedLine. The row writer now counts every row through countRow and records the row number as firstFailedRow. It also sets commaInFailedField when a NotANumber failure hits a field containing a comma, but only when the delimiter is not a comma and decimal commas are off. So everything the summary needs is already in the tally.

I fill in RunSettings with designated initialisers: format from options->encoding and options->delimiter, plus decimalComma, keptColumns, and streams.err as the notices stream. This keeps each field's meaning clear as the struct grows. After the run:
- If failed() is zero, the exit stays Success.
- Otherwise I write a one-line summary with say on streams.err. It gives the row count (singular "row" for one), the failed count, and each non-zero kind named from calcErrorKeys in index order. It then says where the first failure is, followed by the comma hint if needed.
- The exit is FailedRows under options->strict and Success otherwise, so existing pipelines keep working.

The location depends on where the table came from. A table read from input has real line numbers. A table generated from the options has no lines, so I report the row counted from 1 after the header. I use source.has_value() to tell the two apart. firstFailedRow is set together with firstFailedLine in countRow and is carried over in append, so dereferencing it whenever firstFailedLine is set should hold. Tests should pin down:
- the exact summary text, including the singular form;
- line versus row reporting;
- whether the comma hint appears;
- both exit statuses;
- the notices about missing inputs appearing on standard error.